Reading a whole file from disk is written out three times in the Windows code: for the expressions file, for the font registration, and in the test helper that inspects written files. The copies differ in which sharing they allow, how they read, and what they do when reading fails partway. The font and test copies can return a truncated file as if it were complete. I want one way of reading a whole file, used by all three, that reports every failure. The expressions file must keep its current outcomes: too large, missing, and other read failures.

Today the expressions file's `ReadWholeFile` checks the path's attributes first. It then opens the file with `FILE_SHARE_READ | FILE_SHARE_DELETE`, gets the size with `GetFileSizeEx`, and refuses anything above `largest` as `TooLarge`. Otherwise it reads everything with one `ReadFile` call into a buffer of that size. The font registration's `ReadWhole` shares only reading and loops over 64K blocks. It stops at the first `ReadFile` that fails or returns nothing, sets `ERROR_SUCCESS` anyway, and so can hand `TrueTypeFullName` a partial file. The test helper `ReadBytes` does the same with 4K blocks. Three readers with three behaviours is the real problem, and the font one hides errors.

I am moving the reading into one shared reader in the Windows layer that returns the bytes, the size and the error code. It takes an optional size limit, since the font and test callers pass only a path. I'm not promoting one of the existing copies. The expressions one is tied to `ReadFailure`, and the block loops lose errors. A small result carrying a raw `DWORD` lets each caller map errors its own way. The shared name would clash with the expressions function, so I'm renaming that one to `ReadExpressionsFile` and updating `Read()` to call it.

In the expressions reader I keep the attribute checks and map the result. On success I move the bytes into `read.text`. `ERROR_FILE_TOO_LARGE` becomes `TooLarge`. `ERROR_FILE_NOT_FOUND` stays quiet, because the file vanished after it was looked at, as before. Anything else goes through `FailureOf`. `read.size` now comes from the reader every time. The shared reader needs to keep the old sharing flags, including delete sharing. It should also treat an empty file as a successful read, use the limit error only for the size check, and handle files too big for one `DWORD` read. That last part still needs checking in its body.

The font code then fails with the reader's error, and the test helper returns "<missing>" whenever the read fails, not only when the open fails. Tests should pin down the expressions outcomes: an oversized file is `TooLarge`, a locked or unshared file gives a failure, and an empty file reads as empty text. Font registration should report a read failure rather than a bad-name error.